The run-log writer sits in the step framework, alongside the recordset helpers, even though it has nothing to do with database access. Code that only wants to append a log entry has to pull in ADO and VB-error headers to reach it. Logging should live in its own focused place, and every current caller should keep the same log format and error behaviour.

Right now EscribeEntradaLog lives in MarcoRutina.cpp next to Campo and the version lookups. It resolves gRutaLog through win::RutaLocal and opens the file for binary append. It writes CR LF, then the label followed directly by the number, CR LF, then the description and a final CR LF. If the file cannot be opened, or if closing it fails, it raises kErrorDeArchivo (75) with a "Path/File access error" message naming gRutaLog. Its declaration sits in the header beside ADO includes. That is the coupling I want to remove: logging needs none of the database machinery.

I'll take the function, its <fstream> include and the error constant out of this file, and drop the declaration from the header. The header will include frame/RunLog.h instead, so existing callers still compile without edits. The body should move unchanged, with the same byte layout, the same error number, the same message text, and the empty-path case still raising. I still need to check whether any other code in this file uses <fstream> or the error constant, and whether anything else depends on gRutaLog's declaration being reachable from here. A test should pin down the exact appended bytes across two calls, and the error 75 raised when the path cannot be opened.